The eyes stop following the cursor whenever the window moves under a still cursor, for example when the window manager or the keyboard moves it, or the screens change. The pupils keep pointing at a stale spot until the mouse moves. They should turn to the cursor as soon as the window moves.

Today Timer1_Timer reads the cursor in screen pixels and returns early when it equals LastCursor. Only after that does it convert to client coordinates with ScreenToClient and aim each pupil on its ellipse. The pupils' aim depends on where the cursor sits relative to the window. So a window that moves while the cursor stays put changes the correct answer, but the early return skips the work. The check has to cover the window's place too. I read window_->Left() and Top() each tick and return only when the cursor, left and top all equal what was last seen. Then I store all three. The form gets LastLeft and LastTop fields, both starting at 0.

Tracking the window's position is cheaper and simpler than comparing client-space cursor positions every tick. That approach would need ScreenToClient on every tick even when nothing moves. I should check what Left() reports right after a program sets Left or Top but before the window actually moves. In the headless backend it returns the asked position. A test should hold the cursor still, move the window, tick the timer, and check that the pupils turn.